The public release key is fixed in the update code, so a build cannot carry the key of the pair the release machine actually uses. The build should take the public key from a file it names, and a build that names no key should not compile. When an update's control file is unsigned, has an unreadable signature, or carries a signature that does not match, the user should see a clear message: the update is not signed by this program's release key. Today such a failure is reported like any other error and counts as offline.

At present kReleasePublicKeyHex is a literal hex string in the source. ParseControlFile finds the last "\nSignature: " line, decodes the hex, and verifies the body with crypto_sign_verify_detached. Each of its three failures throws a plain EUpdateError with its own wording. Because of that, RunVersionCheck cannot tell these failures apart from a network fault, and the user only ever sees the offline outcome.

I will have the build supply JT_RELEASE_PUBLIC_KEY_HEX, read from the file that JT_RELEASE_PUBLIC_KEY_FILE names, and add an #error when it is missing, so no build quietly ships without a key. The three signature failures will throw EUpdateNotSigned. A small notSigned helper gives them one shared prefix and puts the specific reason in parentheses. That keeps the detail for the log while giving a single sentence that matches the NotSigned status text. Adding a message prefix alone would not do, because the checker needs a distinct exception type so it can return VersionCheckOutcome::NotSigned. The exception type and the enum values are defined elsewhere. I still need to check that EUpdateNotSigned is caught ahead of the general handler, and that RunUpdate's failure message carries the new wording.

The tests should cover the following. A tampered signature throws EUpdateNotSigned, RunVersionCheck reports NotSigned, and the failure message contains the new phrase. A pair made by scripts/sign-release produces a control file that parses with its public half and is rejected with another key. The built program's ReleasePublicKey equals the contents of the file named in the CMake cache. The TLS-refused outcome probably belongs with this work as well, since the new status text covers it.